Textures stored as top-down BMP files fail to load. A top-down BMP is a common variant whose header gives a negative height. Today it is rejected with a size error, as if the image had no rows, so scenes and models that reference such textures lose them. These files should load like any other BMP: correct width and height, the rows in the right order, and an opaque alpha channel. While in here, texture records should not be editable once they are made, and the error-setting helper is copied in several places and should exist in one.

In makeTextureData, the width and height are read from the image header. If either is below 1 or above kMaxImageSide, the function fails with sizeMessage. A top-down BMP stores its height as a negative number, so `height < 1` is true for a valid file and it never gets to decoding. The fix is to take the absolute row count before the bounds check. I compute it in int64_t so that negating the most negative int cannot overflow. I then check `rows` against the same limits and write it back into `height`, so everything after the check sees a positive height. That probably includes the conversion budget against kMaxConvertBytes, which likely multiplies the dimensions. I keep this local to the size check and do not special-case BMP elsewhere. The header reader already reports the sign, and the decoder already returns the image at its absolute height. The error path still passes the raw values to sizeMessage, so a bad header is reported as it was read.

Separately, records from createTextureData carry a process-wide id and may be shared between textures. I change it, makeTextureData and makeCheckerTexture to return `std::shared_ptr<const TextureData>`. Callers such as readTextures and ModelImporter::importTexture need their local types updated. The duplicated static setError helpers in this file and the loaders move into scene/error_text.h, which each of them includes.

The test should build a small 24-bit BMP by hand with a negated height and 4-byte row padding. It should check that the result is a PNG record with width 3 and height 2. It should then decode those bytes and compare each pixel with the source in top-first order, with alpha 255, so that a row flip would fail.